In the user edit panel, typing "ö" or "Ö" in the card code field does not give a zero, although these letters are easily hit in place of 0 on some keyboards. Each should enter "0". Other non-digits should stay rejected. The list row should update and be marked changed as for any other edit.

The card code edit probably accepts only digits today, through a validator or key filter, so "ö" and "Ö" are simply dropped. I want to do the mapping where input is filtered, not when the row is saved. That way the edit itself shows "0". The existing text-changed path then carries the same digits into the USERS_COL_CARDCODE cell, marks the row changed and sets the column change mask, with no second code path. Mapping only on save would leave the field and the list out of step.

Edge cases: both cases of the letter must map, and mixed input with real digits must keep its order. Other letters, such as "x", must still be rejected rather than mapped or passed through. Whether a plain "o" or "O" should also become zero still needs a decision. The test types "1ö2Öx" after loading row "9". It then checks that the edit reads "1020", that the list cell reads "1020", that Changed("9") is true, and that the mask entry for row 9 is exactly 1u << 9, so no other column is flagged.